This host test file still defines its own copies of the helpers that drive small programs through the interrupts: a generic interrupt call, printing to standard output through DOS, and writing text at a row and column through the video BIOS. Other tests need the same helpers, and having separate copies lets them drift apart. The tests here should use one shared set of helpers, with the video-BIOS text writer available to every test that needs it. Test behaviour must not change.

Right now the test file sets up its own `call`, `print` and `show` in its anonymous namespace. `call` copies the process registers, sets AX, runs an optional setter and fires the interrupt on the machine. `print` copies the text into memory at the image segment and issues INT 21h function 40h on handle 1. `show` places the cursor with INT 10h function 02h, then writes one character with function 09h using the given attribute and a count of 1, once for each character. The shared test-support header in `platform::testing` already has inline `call` and `print`, but it has no `show`, so this file has been keeping its own copies.

My plan is to move `show` into that header as an inline function with the same body, include the header here, and pull in all three names with using-declarations. That way the calls inside the tests stay as they are. I considered leaving the local copies and only adding the include, but that would keep the separate copies. Qualifying every call site would be noisier than the using-declarations.

`readKey` stays local and keeps calling `call`, which now resolves to the shared one. The header's `print` probably matches the copy I'm deleting, but I still need to check that it writes to the same place and uses the same registers. No new test is needed. The existing tests in this file should pass without any changes, and that shows the shared helpers behave the same as the local ones did.